The discovery protocol object exposes its dialog state as public fields: the server list, the selected index, the default server name, the response counter and the trace lines. Any caller can overwrite them, and tests push entries straight into the list. The state should be reachable only through the protocol's own interface, so that it stays consistent, and the search code should keep working the same way through that interface.

Today ServerSearch reaches straight into its DiscoveryProtocol member. It assigns defaultServerName in the constructor. It passes serverList and selectedIndex by reference into decideOnReplies in run(). It reads both fields in timerStep to decide whether to start another cycle. Now that the protocol keeps these fields private behind accessors, this file has to follow. Reads become serverList() and selectedIndex(). The default name goes through setDefaultServerName.

The awkward spot is decideOnReplies. It takes the selected index as a non-const int reference and may change it, so I can't hand it a getter's return value. I could change decideOnReplies to return the index, but the dialog's EvaluateResponses calls it the same way. So I keep its signature: copy selectedIndex() into a local, call it, then write the local back with setSelectedIndex. That keeps the outcome as before, including -1 for none and -2 for several default servers. serverList() returns a const reference, which fits if decideOnReplies only reads the list; that needs a check. Tests should pin down that the index decideOnReplies writes is visible on the protocol after run() returns.